The benchmark reports one RSS growth figure, measured from the warmup point to the end of the run. That mixes early allocation settling with ongoing growth. We need a separate figure for growth across only the later part of the run, so a steady leak can be told apart from startup ramp-up.

Today measureProcess samples VmRSS once per second. It keeps rssAtWarmupMb at the second equal to std::min(kWarmupSeconds, seconds) and overwrites finalRssMb at each sample. main prints "RSS growth after 10 s" as final minus warmup for both the engine and the CLI. If growth is large early and then flattens, that number looks the same as a slow steady leak. The simplest fix is another snapshot in the same loop. I add rssAtHalfMb to Usage, set it when second == seconds / 2, and print a "RSS growth, second half" row next to the existing one. I prefer this to storing every sample and fitting a slope, because that would change Usage much more than one extra field does.

Edge cases. Integer division means an odd duration puts the midpoint slightly early. For very short runs, seconds / 2 can be at or before warmup. I still need to check whether the loop starts counting at 0 or 1. If it starts at 1 and seconds is 1, the half point is never hit, rssAtHalfMb stays 0, and the row would just show the final RSS. A test should run a short fixed duration and check that the half sample is taken and that the new row is printed for both programs.